The formatting in the windowing and input sources is inconsistent. Some accessors and case labels sit on one line with their bodies, while others are written out. Some statements run past a width that reads comfortably in side-by-side review, and others are wrapped. I want one uniform layout everywhere:

- function bodies on their own lines
- case bodies below their labels
- long conditions and calls wrapped to a narrower width

Nothing may change in behaviour. Mixed styles make reviews noisy, because every later edit drags unrelated reflowing into the diff. Settling the layout once keeps future changes focused on what they actually do.

Today this file mixes two layouts. Trivial accessors like BackendOpen, GetForegroundWindow, GetActiveWindow, GetFocus and GetCapture are written as one-line bodies. The larger routines such as SetWindowPos and ShowWindow use braces on their own lines. In ShowWindow the default label carries its return on the same line. A few statements are well past a comfortable width. These include the two InvalidateArea guards in SetWindowPos, the SW_HIDE call to SetWindowPos with its long flag list, the restore condition, the ActivateWindow guard after the show path, the WM_SETFOCUS send in SetFocus, and the RECT construction in ApplyShape.

The cause is not a bug. The files were formatted under looser rules, or by hand, and nothing enforced a single style. The sibling sources for input, window creation and the message queue have the same pattern. Examples include ButtonKey's single-line cases, the Down and PointParam one-liners, the for loops in SendDestroy and FreeWindow, and the long timer filter ternary in DueTimer. So I am reformatting them together. Doing only this file would leave the inconsistency in place. Those files need the same pass, and probably the formatter configuration does too, so the result is reproducible rather than hand-made.

The rules I'm applying are these:

- Short functions always get a full body.
- Case labels never share a line with their statement.
- Short loops put the body on the next line.
- Lines are wrapped at a narrower column than before.

When a condition plus its action no longer fits, the action moves to an indented line beneath the if. When a call's arguments don't fit, they continue aligned under the opening parenthesis, or, as in ForgetWindowMessages, start on an indented line after it.

I am deliberately keeping short single-line ifs that still fit. Examples are the rects.empty() fallback in ApplyShape and the FindLocal/Send pair for WM_KILLFOCUS. Forcing braces or line breaks on every if would inflate the change without improving readability. Hand-tuning individual spots instead of following the tool's output would just recreate the drift.

The edge cases are all about not altering semantics while moving tokens. The if-with-initializer in ShowWindow, `Window* w = FindLocal(handle); w && ...`, has to keep its initializer and condition intact when the ActivateWindow call drops to the next line. Unbraced ifs whose bodies move to a new line must still govern exactly one statement. That holds for the two InvalidateArea guards, where the before and after rectangles must stay paired with the wasVisible and visible checks respectively. The case labels in the input code use fall-through, for instance ButtonDown into ButtonUp and KeyDown into KeyUp. Reflowing must not insert or drop a break. The wrapped RECT initializer in ApplyShape must keep its four members in the order left, top, right, bottom, each still offset by client.left or client.top.

Since no logic changes, the check is that everything still compiles, ideally with no warnings added. The existing tests for window positioning, showing, hiding, focus and capture must still pass. A useful guard is running the formatter in check mode so any file drifting from the agreed style fails early. Beyond that, I'd confirm by eye that every moved if body remains a single statement under its original condition, which is where a manual slip would actually change behaviour.